While a checksum list is being verified, long entries give no sign of progress: the tool sits silent while large files are hashed. Users want a running progress indication of bytes read for the file being hashed, without it garbling the normal console output.

Right now host_fread just wraps std::fread and returns the byte count. The underflow path that fills a PELLAX_IOBUF from a win_file_ctx writes each chunk with pellax_iobuf_write and decreases space. Neither one reports how much has been read. Every byte of a hashed entry goes through one of these two paths, so they are where counting belongs. Counting here is better than a timer or polling the library. I'll call count_progress_read from the progress-line module in both places. In the fread path I key it by the FILE handle. In the underflow path I key it by ctx, right after each write, whatever the write returns. The list code registers each opened entry's handle with its size via track_progress_file. Reads on handles that were never registered, such as key files or the list itself, should probably count nothing. I still need to check that in the progress module.

Console output now clears the progress line before writing to stdout, so the two streams don't get interleaved on screen. The underflow path counts by ctx, not by the FILE handle. I need to check that the progress module handles that key, or that the ctx is registered somewhere. A test should read a tracked file through both paths and check that the counted total equals the bytes delivered. A short read should count only what was actually read, and an untracked handle should not change the progress total.